The around and tour commands can only write text, spreadsheets or files for mapping tools (GeoJSON, KML, GPX). To see the result you have to open it in another program. For a day's round there is no printable sheet to take along either. I would like both commands to also produce a ready-made picture in svg, png or pdf, with a way to choose its size. For a tour, the pdf should be a route sheet: the map, the list of stops with distances, and a link to each leg's itinerary. The text output of a tour should also say whether its visiting order is the proven best or only an optimised one.

Today runAround accepts text, csv, xlsx, geojson, kml and gpx, and runTour accepts text, csv, xlsx, kml and gpx. After the text and spreadsheet branches, both build a list of MapPoint values for the mapping formats. Nothing draws an image. The tour keeps only the order from planTour's result, so the text summary cannot say how good that order is. It always ends with "km à vol d'oiseau".

I'll add svg, png and pdf to both format lists and send them through a small drawing layer. I'll include a header of its own, map_output.h, which provides isMapFormat, writeMap and writeRouteSheet over a render::MapScene. Reusing the MapPoint list would tie the picture to fields meant for KML and GPX descriptions. A scene that only holds places with a role, an optional search circle and a path says what the drawing needs and nothing more. For around, the scene gets the title and a locality-count note. It gets a SearchCircle at the centre with the radius in km, the centre as a Centre place, and every found row as a Locality place.

For tour, a round trip's visits repeat the start at the end. Putting that last visit in as a second place would stack two markers on the start, so I keep one place per locality and close the path by pushing index 0 again. The start place is labelled with l.item() and the stops with their name. Each place carries its visit number so the markers can be numbered. The pdf wraps that scene in a render::RouteSheet with today's date, the start label, the stop count (stops.size() - 1), the total, and one row per visit. A route sheet is only useful with links to the itineraries. So when the form is pdf I compute itineraryAddress even if the itineraries option is off, and convert it with toBrowserUrl. The first visit has no leg, so its link stays empty rather than going through toBrowserUrl. The svg and png cases just call writeMap.

The new size option must not pass silently with formats that ignore it. Both commands give a usage error when it is set with any other format. The client-file mode labels places with client texts and mixes in other columns, and the picture does not account for that. So I reject --clients with svg, png and pdf in both commands, in around next to the existing check that --population-min does not go with --clients. The labels go into XML for svg, so the drawing side probably has to clean them of control bytes and invalid UTF-8. I'll check that against how the renderer writes text.

For the text total, I keep the TourPlan returned by planTour instead of taking .order at once. I add "(ordre optimal)" when plan.exact holds and "(ordre optimisé)" otherwise, so users know whether the tour is proven shortest. The text stays on the same line, so anyone parsing that line will see the extra words. The csv and xlsx rows do not change except for a wrapped line.

Tests should cover each usage error: size with a non-map format, and --clients with a map format, in both commands. For around, the scene should have one Centre, one Locality per found row, and a circle with the given radius. For tour, a round trip should have one place per locality and a path that ends back at 0. A one-way trip should have no return. The pdf rows should have links on every leg but the first, even without the itineraries option. The text total should say "(ordre optimal)" or "(ordre optimisé)" depending on plan.exact.